The JSON output of `read --usb -f json` is going to carry timestamps with fractional seconds, e.g. a decimal point in the "time" value. The CLI test for USB JSON reads rejects such output and has to accept it, so the suite keeps passing once sub-second precision appears.

The "read usb json" row in TestCli::commands_data matches stdout against a regex. Today the "time" field may only contain digits, hyphens, T, colons, plus signs and Z. That covers a seconds-resolution ISO timestamp but not one with a millisecond part such as "12:34:56.789". Since the timestamp is probably being made more precise elsewhere, a dot in the value would fail the row even when the output is otherwise correct.

The smallest fix is to add the dot to the existing character class. I could pin the exact ISO layout with explicit groups, but that makes the test fragile against small formatting changes, and the rest of the row deliberately uses loose classes like the one for "RH". The widened class still accepts timestamps without fractions, so the test passes with either output. It still anchors the full line, the "unit":"C" field and the empty flags array. The serial CSV row only checks for "READ", so it needs no change. I should confirm that the code producing the timestamp really emits a dot and not a comma.